The fake AIO backend used in tests can only complete transfers against its in-memory disk, or leave buffers untouched. Tests that drive code working on a real file cannot keep the backend's interception (held transfers, refused submits, per-call limits) and still have the bytes reach the file. We want an opt-in mode where completions read and write the control block's actual file descriptor, so the fake becomes a seam in front of a real file.

Today completeLocked turns kFull into the transfer size. When the result is positive and disk_ is non-empty, it copies between the iocb buffer and disk_ at seen.offset, clamped to the disk's size. A real descriptor in aio_fildes is never touched. I'll add a bPassThrough_ flag, guarded by mutex_ like the other settings and set through setPassThrough, and check it first in completeLocked. When it is on and res is positive, I use pwrite or pread, picked by seen.bWrite, on seen.pIocb->aio_fildes. I pass the iocb's buffer and (size_t)res as the count, at seen.offset. So a result function that shortens a transfer also shortens the real I/O.

The result becomes the syscall's return value. A failure becomes -errno, which matches the kernel's AIO convention, so short reads at end of file and errors reach the caller the way real completions do. Zero or negative injected results skip the file, the same as with the disk. Reaching unistd.h this way is simpler than building a second real io_context behind the fake. A test should check that written bytes land in the file, that reads return file contents, and that a read past end of file gives a short count.